Two problems in the Sports dialog. A sport name can run so long that its line in the sports list goes past the 30 characters a reader takes of it. Also, after a sport is deleted, entries keep pointing at the old positions and show the wrong sport until the log is reopened. Names should be kept short enough, and entries should keep their sport.

Today the sport box's maximum length is the full capacity of SportDef::name. addSport copies the name in as given. A sports line holds the name, a tab, the letter, the unit letter and the three-letter pace. A long name pushes that line past the 30 characters a reader takes. I want one limit, kSportNameLength = 24, declared in the header. The dialog's edit box can use it, and addSport can cut to it, so a name added another way is held to the same bound. A limit kept only in the dialog would let a longer name in through any other path.

deleteSport shifts the later sports down one place. It leaves each entry's sport index unchanged, so entries after the deleted one now name the wrong sport. Reopening the saved log finds each entry's sport by its letter. So I run resolveEntrySport over every entry so both paths agree.

That call probably touches currentSport as well, so I save the form's sport before the loop and restore it after. Tests should pin two things. First, a name longer than 24 characters is cut to 24. Second, after a deletion, each entry still names its original sport by letter.